The test that checks a FIFO is refused as an ACP file can still hang instead of failing. Today its guard thread only opens the FIFO for writing, and only once, after about three seconds. If code under test waits on the FIFO in some other way, nothing frees it. The guard should keep releasing any waiter, from either end of the FIFO, until the test finishes.

Right now the guard thread in WhatIsNotARegularFileIsRefused sleeps 50 ms at a time, for up to 60 rounds, while done is false. Then it makes one non-blocking open with O_WRONLY and closes it. That only frees a reader blocked in open, and only at that single moment. If the load opens the FIFO for writing, or blocks again after the first release, or the guard's single open lands before the reader gets there, the test hangs. The comment also assumes the load is the only thing that could wait.

I'll make the loop run until done is set. After the first 20 rounds, each round opens the FIFO non-blocking, once with O_WRONLY and once with O_RDONLY, and closes each. That wakes a blocked reader or writer over and over. A non-blocking O_WRONLY open with no reader simply fails, and the guard ignores that, so this is harmless. The thread still ends once done is set, so the join stays quick when the refusal happens right away. The test itself still pins the refusal message for a FIFO. I'll word the comment more generally.